Each page describes an input box with its own copy of "caption, text, unit": the flue-gas page, the area-source page, and a template reader. Each copy is read from the controls in its own way. Mode switching also enables labels on one path and disables inputs on another. We want one shared description of a labeled box that every page reads the same way, and one call that sets an input and its labels together.

Today the page helpers offer echoLine, which reads a caption QLabel, a QLineEdit and an optional unit label and formats the row at once. Alongside it there are FlueGasInputBox, AreaSourceBox, and a templated labeledBox in the LabeledBox header that dereferences the unit without a null check. Form45 builds its own tuples from rowLabels_. setInputEnabled takes labels as an initializer_list. Because of that, applyPageMode cannot pass the labels of a ModeInput and loops over them by hand. I'll drop echoLine for a non-template labeledBox in this header. It returns a LabeledBox and gives an empty unit when the unit label is null. Formatting then stays in LabeledBox itself, and the page layer only reads controls.

The flue-gas and area-source inputs switch to LabeledBox. Form45::inputBox calls labeledBox and passes nullptr when a row has no unit. setInputEnabled takes a const QList<QWidget*>&, so applyPageMode can pass input.labels straight through. Any remaining echoLine callers still need a look. Tests should pin down two things: a null unit gives an empty unit string, and the labels are enabled and disabled in step with the input.